The two benchmark programs, the live-data loop benchmark and the start-up/memory benchmark, each build their own copy of the application environment. Each one sets the application name and layout fonts, creates locale facts, tones, dialogs and a settings store in a temporary directory, and bundles them into a `Platform`. That copy has to be kept in line with how the real program sets itself up, and doing it twice means the two can drift apart. Both benchmarks should get this environment from one shared place. Their measurements must stay the same, and the live-data benchmark must still have a directory to write its logs to.

Today each benchmark's entry point sets up everything itself right after constructing `KorvathApplication`. It calls `QApplication::setApplicationName` with "Korvath Diag" and `KorvathApplication::useLayoutFonts()`. It then creates `SystemLocaleFacts`, `SystemTones` and `QtDialogs`, and a `FileSettingsStore` on "Ulmora.conf" inside a `QTemporaryDir`, and passes these to `Platform`. The live-data benchmark does the `Platform` step twice, once with `NoPauseClock` and once with `SystemClock`. It also reuses the same temporary directory, `dir.path()`, as the log directory for `runLoop`. The only part that differs between benchmarks, and between the two blocks, is the clock.

So I am pulling the shared part into a bench-only header. One function covers the application-level setup (name and fonts), and it must run after `KorvathApplication` exists. One object takes the clock and owns the tones, dialogs, locale facts and settings store, exposing the assembled `Platform` as `bench.platform`. I keep the clock outside it because the live-data benchmark needs different clocks in its two blocks. Each block already declares its clock before the object, so the reference outlives the platform.

Once the object owns the settings store and its temporary directory, the live-data benchmark no longer has `dir` to hand to `runLoop`. I am giving it its own `QTemporaryDir logs` for the log files. That splits the logs from the settings file, which I think is cleaner, and probably makes no difference to timing. `QTemporaryDir` stays in use there. Its include can go only if the new header provides it, which it probably does because the object holds one, but I need to confirm that. The start-up benchmark's child no longer needs a temporary directory of its own.

Nothing in the timed sections changes. The query count check (`3 + 2000 * 9`), the 3000 ms window and the processor-time ratio all stay the same. The benchmarks have no unit tests. What I have to verify is that both programs still build and run, that the child still reports its first paint and memory, and that the live-data run still writes logs into a valid directory.